The demo's ticker keeps changing ads for a long time, but it has no way to let tests make days pass, so nobody can check that new ads open from the day of the change. The day it uses should be settable, with the real calendar date as the default.

The ticker holds the account and ad stores, a QTimer and a turn counter. Each tick() makes one change and returns the game addresses whose ads changed. The date stamped on new ads probably comes straight from QDate::currentDate() in the implementation, which still needs a look. Because of that, the long-running demo test can only compare search texts with the ads that came before. It cannot tell whether new ads carry the day of the change.

I could pass a date into tick(), but start() drives it from the timer, so every caller would have to change. A std::function<QDate()> member that defaults to QDate::currentDate keeps normal runs as they are and lets a test replace the source. The header then needs <QDate> and <functional>, and the implementation has to call calendar() wherever it stamps openDay. The test sets a day 30 days ahead and runs 150 ticks, each of which must change something. It then checks that every address stays within kMostAdsPerAddress, that some ads open on or after that day, and that none opens more than two days after it.